Loading a large table into a recordset (for example 100,000 rows of 20 columns, the shape of the course tables) uses too much memory. Sorting, filtering or comparing on date columns is also slow. Every date cell carries a full date-time object, and each comparison converts through the local time zone.

Dates in this application are plain calendar dates and times as written, with no zone. They should be stored cheaply and compared directly. Their text, SQL and variant forms, and their equality and ordering, should stay as they are, and invalid dates should sort first.

Today `Value` keeps a `QDateTime` inside its variant. Both constructors put one there: the `QDate` constructor through `startOfDay()`, the other by copying. `toBool` tests `isValid()`. `toString` and `toSql` pick the short or long form depending on whether the time is midnight. The sort key in the recordset and `compareValues` both go through `toDateTime()`, and the sort key then calls `toMSecsSinceEpoch()`. That conversion involves local-time handling for every key. The object is also much heavier than a number, and a wide table holds one per date cell.

I'll store dates as a single `qint64`: Julian day times 86,400,000 plus milliseconds since midnight. That is the calendar date and time as written, with no zone, and it orders naturally. An invalid date or time becomes `numeric_limits<qint64>::min()`, so it sorts before every real date and `toBool` can test that sentinel. I'll expose the number as `dateKey()`, which returns 0 for non-dates. Two Date values then compare and sort by plain integer comparison in `operator==`, `compareValues` and the recordset sort key. Mixed Date/other comparisons keep going through `toDateTime()`. I'm choosing this over keeping `QDateTime` in UTC because that still carries the object's weight and its conversions.

A `QDateTime` is rebuilt only at the edges: `toString`, `toSql`, `toVariant` and `toDateTime`. The rebuild uses `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`, and returns an invalid `QDateTime` for the sentinel. The midnight check in `toString` and `toSql` keeps working on the rebuilt value. One point I need to check is very old dates, where the Julian day is negative. There, `/` and `%` on a negative product would give a negative millisecond part, so the rebuild may not round-trip. Ordinary course dates are far from that range.

Tests should cover several cases:
- Round-tripping `QDate` and `QDateTime` through `toDateTime`, `toString` (both formats) and `toSql`.
- Equality of the same moment built from `QDate` and from a midnight `QDateTime`.
- Ordering across days and within a day.
- An invalid date sorting first and being false.
- Date-versus-text comparison still parsing the text.

The benchmark over the wide table should show heap use and sort time.